While a firmware update runs, trying to close the window brings up "Don't Quit Now!". That box stays open after the update has ended, and the window never closes, so the user has to close it again. An erase warning that comes due during an update also stays up after the update has finished, though it is no longer true. When an update fails, the window resets while its error message is still open. Boxes that are no longer true should close themselves when the update ends. A refused close should take effect once the update is over. The window should reset only after the failure's message is closed.

Today `CloseQuery` refuses while `state_.updating` is set and queues the refusal through `Box`. Nothing records that the user asked to close, and nothing closes the alert when the update ends. `UpdateFinished` resets the controls and clears `updating` at once, even while a box is open. `timerEraseWarnTimer` just calls `ShowNotice`, so a warning that waited in the queue appears even after the update it warns about has ended.

I need two distinct moments. One is "the update's thread has ended". The other is "the window has been reset". So I'll add `updateRunning` to `FormState`, set it in `timerStartTimer` and clear it first thing in `UpdateFinished`. `updating` keeps its meaning, from Start until reset, and it stays true until the queued boxes are done. That keeps Start disabled and closing refused in the gap. Moving everything into `UpdateFinished` instead would reset the window under the failure's message. So the reset moves into a new `Reset` that `AfterBoxes` runs now or behind the waiting queue. `Reset` first joins the thread through a new `UpdateThread::Wait`, then closes the window if `closeAsked_` is set.

To dismiss only boxes that have become untrue, `Box` takes a `BoxKind` and records `openKind_` while a box is open. `UpdateFinished` calls `toolkit_->DismissBox()` only when the open kind is not `kOther`, so Help, About or a question the user is reading stays put. The toolkit needs `DismissBox`. In the Qt form that means keeping the exec'd dialog in `openBox_`. Queued show lambdas check the condition again when they actually run. A queued "Don't Quit Now!" stays silent once `updateRunning` is false. A queued erase warning shows only if no update has begun since the window opened, tracked by `updateBegun_`, or if one is still running. A close asked in the gap after the thread ends still sets `closeAsked_`, so the window closes after the reset.

The tests should pin down several things. The whole-update test should end with the window closed and no second close call. For both box kinds, a box held open indefinitely should be dismissed exactly once when the update ends. The window should close only in the "Don't Quit" case. An erase warning fired after an update run straight through should show nothing. For a failed update, the window should not be reset while its message is open. The test that waits on `updating` must switch to `updateRunning`.